Reading an Access table today means waiting until the external reader process has sent every row, and only the rows accepted by a filter are kept. Large tables should be readable one row at a time as the rows arrive, the same way SQL sources deliver records, so callers can start work sooner.

Right now readWithReader starts the reader process with the path, the command and the table. It loops over the QDataStream, gathering complaints and rows into a RowSource until the end arrives. Only then does it return, with the rows chosen by `keep`. The SQL source already hands records out one at a time through a cursor. For Access files the only choice is still the whole table in memory. I'll turn the running reader into an object the caller holds. That object is a nested TableReader in AccessFile, backed by a private Process class that owns the QProcess and the stream. openTable returns it, and next() takes records until a row or the end has arrived. I prefer this to a callback inside readWithReader, because the caller controls the pace and the object can be passed on. Because the class owns a live process, copying is deleted, and the destructor kills and waits for a reader that is still running.

The existing failure rules stay. A reader that crashes, complains, stops sending or sends something unexpected marks the file as damaged, and DatabaseError is thrown from next(). fields() has to wait for the field record. If a row arrives before it, the format is unrecognised. tableFields and the row-collecting function probably now sit on top of this reader.

Tests should cover several things:
- fields() can be called before any row is read.
- next() returns false after the last row and keeps returning false.
- A truncated or crashing reader throws DatabaseError.
- Destroying the reader partway through does not leave a process behind.